The timing tool that drives the falling-letters game and the two typing forms no longer builds. The project has been reorganised: the headers it includes have moved out of the old `app` folder, `Program` no longer hands out forms, and the forms no longer offer one accessor per control. The tool must be brought back in line so it builds and measures exactly what it did before: the game's tick cost, the per-key cost in the live and free typing tests, and their `ok` checks. That way the numbers stay comparable with earlier runs.

Today the tool includes `app/controls.h`, `app/program.h` and `app/qtservices.h`. It gets each form from `Program` through `program.form3()`, `form4()` and `form5()`, and reaches controls through per-control accessors such as `game.Command1()`, `live.Text1()` and `live.Label1()`, which return references. After the reorganisation, controls and program live under `runtime/` and the Qt services under `platform/`. Forms are owned by a separate `Forms` object, built from a `Program` and a folders value. Each form exposes its controls through `ui()`, a `Controls` struct that holds raw pointers to its widgets and its timers by value. The form4 header notes that reaching them loads the window. None of the old call sites compile any more.

The fix is mechanical, but a few points need care. I construct `Forms forms(program, scorefile::systemFolders())` immediately after the `Program` in both `runFall` and `typeInto`. Declared in that order, the forms are destroyed before the program they refer to. I pass `scorefile::systemFolders()` because this is a real run against the real services, and `scores/scorefile.h` is already included. Another folders value would probably suit only tests that should not touch user files. The soak test, adapted the same way, holds a `Forms` where it used to hold a `Program`, and it reaches controls through `ui()` as well. That confirms this is the intended access path, not a stopgap.

Because `ui()` gives pointers, `prefill` and `typeKeys`, which take a `TextBox` by reference, now receive `*live.ui().Text1` and `*free.ui().Text1`. The clicks and the `TextLength` and `Caption` checks use `->`. In `runFall` the game is shown before the 500 ms single-shot fires, so reaching `ui()` inside the timer finds the window already up. In the typing paths the form is also shown first, so the loading side effect of `ui()` is harmless there too. The `ok` conditions keep their meaning. Form4 is checked for length equal to size plus typed and for the caption from `characterCountCaption`. Form5 is checked for length alone.

After the change, a build of the tool must succeed. A run of the fall mode and of both typing modes should still print the same report shapes, with `ok 1` on a healthy build. The counting time source wrapped into `services.time` must still see the game's ticks, which shows that the form's timers are driven by the program's time source.